The summary pages of the mirror report print the opening balance ("saldo anterior") with whatever fraction of a cent it carries. Other figures on those pages are computed from a balance cut to cents. The printed opening balance should also appear truncated to cents, on both the own-operations page and the ST/OP operations page, so that the printed figures agree with each other.

Today both summary reports pass the opening balance straight to the label. TrptEspelhoZebResOpProprias::MostraApuracao shows a.SaldoAnterior unchanged, and MostraColuna in TrptEspelhoZebResOperacoes puts saldoAnterior as the first entry of its values array. If the stored balance has sub-cent precision, the label can disagree with how that balance is treated elsewhere. I plan to apply the existing TruncaCentavos helper from GeneralRoutines at the two display points rather than change the stored SaldoAnterior. Changing the stored value would reach into how the balance is carried and computed, and that needs its own review. This fix is about presentation. Truncation, not rounding, matches the "as it counts" meaning. I still need to check how the totals are computed to be sure they truncate too. Both report sources need the include. The MostraColuna change covers both the ST and OP columns.

The SummarySections test currently compares qrlSaldoAnterior and the qrlSaldoAnterior plus suffix labels against the raw balances. Those expectations must now wrap anterior and saldo in TruncaCentavos. The ST case uses Units(10), which probably has no fraction, so it is unaffected. A useful test pins down an opening balance with a sub-cent fraction. The label should show the cut value, and the credit and debit totals beside it should stay as they were.